A file-list reply for a folder with many files is built as one string that keeps growing. Each time it grows it is copied, so the server holds and copies a very large buffer. The reply should be built and sent in parts, and the bytes on the wire must stay exactly the same as before.

Today the list command builds its reply into one std::string that starts with "[F]". AppendListLine writes each file line into that string, and the summary and folder info go on the end. WriteTextFrame already sends its output to the sink in pieces of about 64 KiB, so the encoded body is never held whole. The UTF-8 text itself is still held whole, though, and it is reallocated as it grows. I plan to hold the reply as a list of strings of about a megabyte, each ending on a whole line. I also want an overload of WriteTextFrame that takes a vector of string_views. It sums the UTF-16 length over all pieces for the frame prefix and then encodes the pieces one after another. The single-view version becomes a call to it, so there is only one encoder. ServeFramed chooses the piece path when rep.pieces is not empty.

Each piece must hold whole UTF-8 characters. Ending pieces on line breaks makes sure of that. Empty pieces have to work as well. The test should split the existing big text at line ends into pieces of uneven size, put empty pieces in among them, and check that the sent bytes equal EncodeFrame(h, TextToBody(big)).